Straight level and vertical lines on the map layer, such as grid lines or borders made of a single two-point segment, look soft and uneven when the map is not rotated. A thin line often smears across two pixel rows at half strength. Two lines of the same width can come out looking different depending on where they fall on the pixel grid. They should render crisp and consistent: full colour on the pixels they cover completely, and honest partial colour only on the edge pixels they cover partly. Sloped, dashed, multi-point lines and rotated views can stay as they are.

Today `paintLayer` saves the painter, turns on antialiasing, multiplies in `camera.worldToScreenTransform()`, and strokes every polyline piece with a `QPen` of the polyline's colour, width and style, with round caps and joins. For a level or plumb segment this leaves all the coverage work to the antialiased rasteriser in world coordinates. Once scaled to the screen, a thin line whose edges fall mid-pixel is spread over neighbouring rows. The round caps add soft blobs at the ends. How it looks depends on the fractional screen position, not just on the width.

My fix is to work out the coverage myself when I can. When `camera.rotation()` is exactly zero, the style is `Qt::SolidLine` and the piece has exactly two points sharing an x or a y, I build the world-space rectangle of the stroke. That is the segment's bounding box grown by half the width on every side. I map it to screen with the camera transform, and with no rotation `mapRect` is exact. I hand it to a new static helper, `fillStrip`, which I also declare in the header. It resets the painter to the transform captured before the camera was applied, so it works in screen pixels, and it switches antialiasing off. Across the strip it fills the whole pixels in the middle at full colour. The two edge pixels get the colour's alpha scaled by the fraction each one covers. Along the strip the ends are rounded to whole pixels. Everything else still goes through the pen path.

I could simply switch antialiasing off for these lines, or snap the endpoints to pixel centres and keep the pen. Both throw away sub-pixel width, so a 1.5-pixel line would jump between one and two pixels as the map pans. Filling rectangles with computed coverage keeps the true thickness and stays sharp. I limit it to zero rotation because a rotated strip is no longer pixel-aligned, and to two-point pieces because joins between segments need the pen.

Edge cases I handle. If the whole width lands inside one pixel column or row, `first == last`, so it gets a single fill at coverage `to - from`. If the rounded ends meet or cross, or the strip has no thickness, nothing is drawn. The inner fill skips itself when `last < first`, which covers a strip spanning exactly two pixels. Coverage is clamped to 1, and zero coverage draws nothing. The ends now behave like a square cap rather than a round one. That change is intentional for these axis-aligned pieces.

A test should render a layer with a horizontal and a vertical solid line, unrotated. One line of integer width sits on pixel boundaries, and one has a fractional offset. It should check that the interior rows or columns carry the exact line colour and that the edge pixels carry proportionally weaker alpha. It should also check that a rotated camera or a dashed style still takes the ordinary stroke path.